Unpacking a packet whose carried file names, or whose resulting paths, are longer than the save folder allows fails partway, after some files are already written. Such packets should be refused before anything is written, with a message naming the offending path.

Today the unpack checks lengths against the file and names against IsPlainFileName before writing. It does not check whether each name, joined to the save folder, fits NAME_MAX and PATH_MAX. SavePlannedSubFiles walks plan.slotList and writes file by file, so an over-long name only shows up when its own write fails, and the earlier files stay on disk. I want that answer known up front. I'll add a small helper next to SavePlannedSubFiles. It walks plan.files in tail order, joins each sub.name onto the folder, and returns the first non-empty OutputNameRefusal, or an empty string when every name fits. The caller can then run it along with the other checks, such as CheckSubImagesOfPacket in the read step, and stop before the first write.

I'm reusing OutputNameRefusal, not writing a separate length check, so the message matches the one the save step would give. Edge cases are a name over NAME_MAX, and a name that fits on its own but whose whole path goes past PATH_MAX. The carried layout's name probably needs the same check. Tests should pin the exact refusal text for each case and show that the folder is left empty.